When a texture fails to load, the error only says "failed to load credits.png", with no reason. A text file, a cut-off PNG, an image too big for the device and a missing graphics device all give the same line, so nobody can tell what to fix. Worse, a JPEG that ends partway through its pixels loads without complaint, with the missing rows painted grey. Each failure should end with a short reason: not a PNG or JPEG image, truncated PNG or JPEG data, the decoder's own complaint, the image size against the device's limit, or no graphics device. A truncated JPEG should be refused, like a truncated PNG.

Today the texture manager reports every decode failure as "Failed to load name\nfailed to load name". Whatever the decoders know is lost. The PNG reader's read callback raises "PNG image is cut short", and libpng keeps its own error texts. The JPEG path sets "image too large" or the turbojpeg error string. None of this shows up in the texture error. I still need to check exactly where the second line is built and make the decoder's error string travel up to it, probably as "failed to load name: reason". The no-device case needs its own reason too: "no graphics device to make the texture on".

Two outright wrong behaviours sit under the vague wording. For PNG, png_set_user_limits is set to maxImageSide, so libpng itself rejects a 70000-wide image. Its message is "Invalid IHDR data", which says nothing about size. For JPEG, tjDecompress2 returns non-zero on a premature end, but turbojpeg classes that as TJERR_WARNING. The current code lets every warning through, because extra bytes after the image still leave a whole picture. The result is a half-grey texture that counts as a success.

For size, I mean to move the check out of libpng. I will raise its limits to PNG_UINT_31_MAX, read the header, and then apply one shared size check that both decoders call. That check gives the same sentence for both formats, for example "16 × 9000 pixels is larger than the device's limit of 8192 × 8192". Keeping libpng's limit would be simpler, but its wording cannot be changed. Splitting readHeader from a separate conversion step keeps the size refusal ahead of any pixel work. For JPEG truncation, one option is to treat every warning as an error. I won't, because stray bytes between segments leave a usable picture. Instead I match the warning text "Premature end of JPEG file" and report "truncated JPEG data". Matching a string is fragile, but turbojpeg gives no finer code for this case. I also rename the PNG read failure to "truncated PNG data" so the two formats read alike.

There are edge cases. A JPEG cut inside its header, such as the first 40 bytes, can come back from the header read with no error but a zero width or height. That is truncation, not an oversized image, so it gets "truncated JPEG data" before the size check. Empty bytes and plain text fall to "not a PNG or JPEG image". A PNG whose IHDR CRC is flipped should pass libpng's own words, "IHDR: CRC error", straight through. A valid JPEG must still load.

Other tests pin the old text and must follow. The material-file test expects the words.png line and now needs ": not a PNG or JPEG image". The image-loading tests for damaged JPEGs should also show that a cut inside the pixels gives D3DXERR_INVALIDDATA.

In this file I will update the three existing expectations and the no-device one. I will add a test that writes each bad image and compares the full thrown text: half a PNG, a flipped CRC, a 70000 × 16 PNG, a 16 × 9000 JPEG, a JPEG cut at three quarters and at 40 bytes, and finally the intact JPEG, which must throw nothing. To make the JPEGs I need turbojpeg in the test, with striped pixels so the scan fills most of the file and a three-quarter cut lands inside the pixel data. I also need a helper that reads a written data file back.